Several search threads share the hash table, but each entry is written field by field in place. A reader can see half of one write and half of another, then trust bounds that belong to a different position. A torn entry should read as a mismatch, and the root-preparation tests must still store and alter entries at ply 0.

These tests get a `HashEntry&` into `HashTable` at `HashSlot(0)` and set its check key, state code, depth and bounds directly. The `StartDepth` test also changes `CheckCode` in place to make the entry stop matching. Once the table holds a data word and a check word, these in-place writes no longer work. The check word is XORed with a mix of the data, so a mixed pair of words fails the key check. A bare reference to an entry can't go into that layout, so every test writer has to go through the table's read and write calls.

So `StoreRoot` reads a copy of the slot, fills in its fields and writes it back. The mismatching state-code case does the same: read, set `CheckCode` to `StateCode + 144`, write. The write-back is easy to forget. Without it the change to the copy is lost, the entry still matches, and `StartDepth` would not fall to 3. The tests should still pin down both outcomes: 79 from a matching entry and 3 after the code mismatch. The other table tests and the quiescence code need the same copy-and-write-back treatment.